Untrusted drawings and metafiles (DXF, WMF, EMF, WPG) are parsed in isolation. Today each reader hands the isolation layer a closure that captures its input, so the work can only be described inside the running process. The conversions should be reachable by kind plus input bytes, so any isolated runner can perform them, with results and error messages unchanged.

Right now DxfReader::read calls runIsolated with a lambda that captures data, calls parseDrawing into a fresh DxfDrawing, and writes parsed.toBytes() out, or returns false with parseDrawing's error. A closure like this is probably only usable if the isolated run shares this process's code and memory. To let the work be named instead, I move the lambda body into a free function, dxfToDrawing(input, out, error), declared in ConverterHelper.h. read then asks runIsolated for Converter::Dxf with data. The WMF, EMF and WPG backends get the same treatment. For EMF the function has to copy its const input first, because emf2svg takes a writable buffer.

The function must sit outside the anonymous namespace so the helper can link it, yet still reach parseDrawing, which stays local, so I place it just after that namespace closes. parseHere still calls parseDrawing directly. How read turns the returned bytes back into a DxfDrawing still needs a look, but that path should not change. A test should pin down that read and parseHere give the same drawing for a valid file, and that a damaged file still reports parseDrawing's error text through result.error.